Listing plain groups is slow on typical boards because only two-stone groups whose stones have no other like beside them skip the flood fill. Three-stone groups are nearly as common, and each one is still filled cell by cell. Three stones in a line or an L, with no further like touching any of them, should also be recognised directly from the link masks. The list of groups, including which cell is reported as each group's first and the order of the output, must stay exactly as it is now. Only the work done to produce it should shrink.

Today the function builds per-row masks. `right[i]` and `down[i]` mark links to the like to the right and below. `single[i]` marks cells with exactly one like neighbour. `starts[i]` marks cells with a like to the right or below but none to the left or above. The packing loop ORs a `pairs` mask into `pairWord`: cells that begin a right or down link where both ends are single. `fills` is the starts minus those pairs, so each lone pair counts as a finished group. Every other start, three-stone groups included, goes to the fill.

I want to carry the same idea one size up. A three is a middle cell with exactly two likes, where each of those likes is single. "At least two" is any two of the four directions: left and right, a horizontal with a vertical, or above and below. "At least three" is both horizontals with any vertical, or both verticals with any horizontal. So I take two minus three and then AND in a per-direction check: either there is no like that way, or the neighbour there is single. The hard part is naming the group's first cell in row-major order. If there is a like above, that cell is first, and it sits in row i-1. Otherwise, if there is a like to the left, that cell is first, one bit down. Otherwise the middle is first. I'll collect these, plus the old pair cases, into a `known` array and OR the above case into `known[i - 1]`.

The awkward case is an L with likes above and to the left. The left cell has a link to its right, being single it has no like to its own left, and it has no like above. So it shows up as a start of its own, even though the group's first cell is the one above. Masking it out of `fills` alone is not enough. It has to leave the start mask itself, so I keep an `inside` mask and strip it from `startWord`. That also takes it out of `firsts`. I still need to look at how the later loop uses `firsts`, to be sure that is harmless, since the left cell really is not a group's first cell.

Edge cases come next. The new pass reads `single[i - 1]` at row 1, so `single[0]` must be set to zero, not just `single[rows + 1]`. With `known[i - 1]` at row 1 the write lands in row 0. That should be empty as long as `down[0]` is zero, which I should confirm. Column edges depend on the shifted masks carrying no stray bits past the board width, the same as the existing pair code already assumes. This path must not catch a group where either end has another like; the `loneEnds` test is there to send those to the fill as before.

Tests should compare this output against a plain fill for every three-stone shape: horizontal and vertical lines and all four L orientations. They should place each shape at the board's corners and edges, and once straddling a word boundary of the packed rows. They should also cover threes with an extra like on one end, which must still be filled. Each group must appear exactly once, with the same first cell and order as before.